When several price alerts fire together, each alert box opens centred over the main window, exactly on top of the others, so the user sees only one and never learns the rest are there. Every box that comes up also takes keyboard focus, so someone typing elsewhere loses their keystrokes. During a burst, the running count of hits only comes forward when the burst starts, so it can sit hidden behind other windows while it counts on. Wanted: alert boxes open where no other open box stands, come to the front without taking the keys, and the hit count comes forward at every hit.

Today `bringUp` calls `show`, `raise` and `activateWindow` on the box. That activation is what takes the keys from wherever the user is typing. Because of it, `gatherAlertHit` brings the count box up only when `burstStarts` is true: bringing it up at every hit would steal focus hundreds of times. The price is that the count can go on updating while it sits behind another window. No placement is done either, so every box lands at the same default spot over the window, one exactly under the other.

Skipping the bring-up inside a burst only hides the symptom, so I want to fix the cause. I'll hand the raising to a helper, `raiseWithoutTakingKeys`, which sets `WA_ShowWithoutActivating`. When it shows a hidden window, it also hands activation back to the user's active window if the new one grabs focus before it is exposed. After that, `raise` alone is harmless, so `gatherAlertHit` can call `bringUp` on every hit and the burst flag is no longer needed. I keep the parameter so callers stay unchanged and comment that it goes unused. Calling `activateWindow` a little less often would not help, because any call at all takes the keys.

For placement, `bringUp` needs the main window and the list of other boxes. It places a box only while the box is not yet visible, so a box already open that is brought forward again, like the rule box, stays where the user left it. The corners come from the others that are alive, visible and not the box itself. The new box's frame is not known before it is shown, so I add the main window's frame margins to the box's adjusted size as an estimate. The screen is the window's own, falling back to the primary one. If there is none, I skip placement and only raise. The arithmetic goes into a separate, pure `alertBoxCorner` that I can test without showing anything.

At the call sites, a newly shown hit box must avoid the other hit boxes and the gather box too, so it gets `alertHitBoxes` plus `alertGatherBox`. The gather box and the rule box get `alertHitBoxes`. The rule box is open when it is reused, probably, so placement rarely matters for it. I still need to check that `alertHitBoxes` holds only live boxes at each call. The null check inside `bringUp` covers it anyway.

The tests should pin down `alertBoxCorner`. The first box sits centred over the window, and each next one is one `kAlertBoxStep` on from the last. A place freed by a closed box is reused. A box the user moved far away does not block a place, but one nudged by less than a step on an axis still counts as standing there. Past the right or bottom edge of the available area, placement wraps to the first edge, and an area starting away from the origin is respected. A window partly off screen and a box larger than the screen must still yield a corner inside the area.